The amount in words on a payment order is always written in Russian, whatever the blank is set to print. When the blank or the options call for Ukrainian, the form still fills the words field with the Russian text. It should follow the language the blank prints the amount in. The VAT choices in the window are also fixed Russian captions that the interface language cannot translate. Both matter because a Ukrainian blank shows mixed languages, and users who pick another interface language still see untranslated Russian text.

Right now SumaWordsFor checks that both amount fields are whole numbers and that the value is a valid non-negative amount, and then always returns SumaToWordsRus. Its header comment even says "always Russian". The words package already has SumaToWordsUkr, so no spelling logic is missing. The problem is only that the function never learns which language to use. I'll add a blank::TLang parameter and choose between the two converters with it. The default is Russian, so existing callers that don't care keep their current output.

I don't want SumaWordsFor to read TOptions itself and work out the language from BlankKind, BlankLang and SumaLang. That decision belongs to whoever holds the options, probably the editor. The helper should stay a plain formatter. In the header comment I'll describe `lang` as the blank's language of the amount in words, the AmountLanguage of the options. The editor has to pass that value, and I still need to confirm where AmountLanguage is computed. The empty-result cases stay exactly as they are: a non-integer field, both fields empty, or an invalid or negative amount.

The VatChoices table holds Windows-1251 literals that the window lists directly. I'll mark them with TR_NOOP_W under the context "Vat" and include platform/Translate.h. The table keeps its source text, and the UI layer translates each caption through TrCp1251 when it fills the list. Any code that compares against these captions should be checked.

Tests should pin the matrix of BlankKind, BlankLang and SumaLang down to Ukrainian or Russian words. A payment instruction set to AsBlank comes out Ukrainian even on a Russian blank. An explicit Russian choice wins over a Ukrainian blank. An existing expectation of the derived fields that was written as Russian words has to be updated to whatever the default options now produce.